The report function library registers itself into a process-wide function registry when loaded, and DES's default QR link key is process-wide state that is unusable while a report is prepared on another thread. Each report run should get its own functions and link key.

Today this header declares setLinkKey and linkKey. DES falls back to that global when a template's second argument is empty. The driver's load-time object calls registerFunctionLibrary on FunctionRegistry::global(), and the test helper does the same. So every designer, preview and test shares one mutable registry and one key. Anything preparing on another thread races with SetLinkKeyFRP. I want the header to offer a factory that builds a fresh registry holding the core functions plus the library's. The run then carries the key: EvalContext::linkKey and RenderOptions::linkKey, with empty meaning the shared default key. I prefer this to keeping the global and locking it, because the driver already has to keep per-program state, and a session value fits that.

The header will include functionregistry.h rather than forward-declare, since callers of the factory need the complete type it returns by value. Other work follows from this. RenderOptions with a null registry now means core functions only. EvalContext needs functions() so that evaluateText has a registry. TfmV::showReport, DesignPreview and ReportDesignerWindow take the functions and the key. The driver keeps both in a session that the designer is also handed. Tests should pin down that DES with an empty key uses the context's key, and the shared key when that key is empty too. They should also check that two registries built by the factory do not affect each other.